When the CCPP solve fails for a water whose alkalinity cannot exist at its pH, the user sees only "did not converge". They should instead get the refusal the analysed-water path already gives, naming the pH and the cause. The pH in CCPP messages should also be written the way other refusals write it.

When the solve fails, ComputeCcpp builds the water totals and goes straight to ThrowNotConverged(water.ph). The checks that explain such a failure sit in RefuseImpossibleAnalysis, in another file. One asks whether the alkalinity is above what the water holds without carbonate. The other asks whether the estimated pCO2 lies clearly beyond the 1 atm limit. CCPP cannot reach them there. I will move AlkalinityWithoutCarbonate and the pCO2 estimate next to the solver and expose one shared refusal. ComputeCcpp calls it with the totals, pH and alkalinity just before ThrowNotConverged. Calling it only on the failure path means a water that converges gives the same result as today. A solved water near 1 atm still goes through RequireCarbonDioxidePressure.

The "at pH" text in the pressure refusal should use PhText rather than NumberText. That keeps it in step with the given-water refusal, which I am switching to PhText and ComputedText as well. A test should pin three things. An alkalinity equal to or below the carbonate-free alkalinity gives a WaterError that names the pH, not "did not converge". A clearly impossible pCO2 is refused the same way. A refused pH in a sweep is handed over in its place and the sweep carries on.